The log scanner finds line ends quickly: it checks bytes 64 at a time into a bit mask and takes each match with a bit scan. That code is private to the scanner, though. Other hot paths that split text on one byte still search byte by byte. The main one is parsing a client's userinfo string, which runs two searches for every backslash-separated key and holds some thirty keys. The fast search should be shared so that userinfo parsing, and any later caller, gets the same speed. The scanner's behaviour must not change.

Today `LineEnds` in this file takes a block's data and size and returns LF indexes in order from `next()`, or `kNoLineEnd` (npos) when none remain. When a full 64-byte chunk is available and SSE2 is present, `load()` builds the mask from four 16-byte compares against `'\n'`. A short last chunk, or a build without SSE2, uses a scalar loop. `next()` moves through chunks until the mask is non-zero, then returns the chunk offset plus `countr_zero` and clears the lowest bit. An empty block never loads at all. Nothing in this logic is specific to line feeds except the hard-coded `'\n'`.

The need comes from the userinfo reader. It calls `find('\\', ...)` twice per key, which restarts a scan on every call. I could copy `LineEnds` into that file with a different byte, but then the SSE2 path and the tail handling would live in two places and could drift apart. Instead I will move the class into its own shared unit, named for what it does, and give the constructor the byte to look for. It keeps `kNone` as its end marker. Here I keep the local name `kNoLineEnd` as an alias for it, so the scanning loop in `scanBlocks` stays untouched and only the construction line changes. The includes for `<algorithm>`, `<bit>`, `<cstring>` and `<emmintrin.h>` go with the class. This file keeps `<utility>` and includes the new header.

The edge cases to keep are the same as now. A zero-size input must return `kNone` at once. A size that is not a multiple of 64 must handle its tail through the scalar path without reading past the end. A match at the last bit of one chunk must be followed correctly by one in the next chunk. In the userinfo reader, a leading backslash has to be consumed from the position stream as well as skipped. A final value with no closing backslash runs to the end of the text. If a key is given twice, its last value wins.

Tests should feed the scanner blocks with LFs at offsets 0, 63, 64 and at the very end, plus blocks of odd sizes and an empty block, and check that the lines produced match what they are today. The same kinds of positions should be checked with a byte other than LF. For userinfo, tests should cover text with and without a leading backslash, a trailing key with no value, a repeated key, and mixed-case key names.